The tuning scope already holds its place: when a window manager drops it somewhere else on mapping, it is moved back clear of the main frame, a few times at most. The Graph Map window has no such care, so on some desktops it lands wherever the window manager likes and can cover the picture being profiled. Graph Map should keep the place it is given when graph mode shows it, as the scope does, without the scope's behaviour changing.

Today ScopeFrame does all of this alone. Place() moves the frame to Wanted() and arms three tries. OnMoved answers a later move that does not land on Wanted() by moving back and spending one try. It stops once the frame stands where wanted or is hidden. A moving flag around Move() makes the toolkit's own synchronous move event not count, so only the window manager's answer does. None of that depends on the scope except Wanted(), which places the frame against the main frame's client area. The graph frame needs the same machinery, and copying it would leave two copies to drift apart.

So I am lifting the tries counter, the moving guard, MoveTo, Place and the move handler into a shared PlacedFrame base. Its constructor takes the same arguments as wxFrame's minus the id, which stays wxID_ANY, and Wanted() becomes virtual. ScopeFrame keeps only madeSize and its Wanted() as an override, so its placement rule stays as it is. Since Wanted() is virtual, the base must never call it or Place() from its own constructor. It is called from the move handler and from Place() on a fully built object. CGraphFrame then derives from the base and calls Place() only when it goes from hidden to shown, so a frame the user has dragged is not snapped back on every profile. I still need to check what the base's default Wanted() gives the graph frame, probably its construction position.

A test should pin down that after Place() a foreign move is undone at most three times, and that a move landing on the wanted point, or arriving while the frame is hidden, ends the retries. The frame's own Move() must not use up a try, and the scope must still land where ScopePlace puts it.